Printer setup proposes a PDF name that has nothing to do with the project. When I open printer setup, the dialog shows Qt's own default output file, "print.pdf" in the home folder. Its confirm button says "Print" even though nothing gets printed there, and it asks about page ranges. What I want is for setup and the "Print to PDF" save dialog to propose a PDF named after the open project, in the project's folder. A file I pick in setup should stick for that project and stop applying once I switch to another one.

Today QtDialogs::PrinterSetup takes no arguments. It builds a QPrintDialog over PrinterDevice::Instance().Printer(), sets the title to "Printer Setup Dialog" and executes it. Nothing gives the printer an output file beforehand, so the dialog falls back to its own name. The dialog is also left with Qt's default options and button text, which is how a setup step ends up offering "Print" and a page range. PrinterDevice has no idea which project is being printed, so it cannot propose a better name in setup or in AskPdfPath.

My plan is to give PrinterDevice a project file through SetProjectFile and to add a free function, DefaultPdfFile. It uses the project's completeBaseName plus ".pdf" in the project's directory, and "Strativa.pdf" in the home folder when the project is empty. I want completeBaseName and not baseName so that "two.dots.sva" becomes "two.dots.pdf". A project with no extension simply gets ".pdf" appended. PdfFile() returns the file chosen in setup if there is one, and the default otherwise. SetProjectFile clears the chosen file only when the project actually changes, so setting the same project again keeps the choice. Reset clears both values. Setup passes PdfFile() to the dialogs layer in a request struct. After the user accepts, and if the destination is PDF with a non-empty output name, Setup records that name as the chosen file. AskPdfPath also seeds its file name from PdfFile().

For the dialog I am pulling the construction out of QtDialogs::PrinterSetup into MakePrinterChoice. It returns the configured QPrintDialog without showing it, which means a test can inspect it without a modal exec. I only overwrite the output file name when the printer is already in PDF mode or has no printer name. That way a real system printer selection is left alone. I also set docName to the proposed file's complete base name, which is probably what Qt offers when the user switches to file output. The options are limited to PrintToFile and PrintShowPageSize, so the dialog no longer asks for pages, and the OK button's text is forced to "OK". An alternative would be to subclass QPrintDialog, but finding the button box is simpler. If the lookup ever fails, the worst case is that the old label comes back, not a crash.

The Dialogs interface and its scripted test double need the new PrinterSetup signature. The test double should record the requests it receives, so a test can check the pdfFile that was proposed. Whoever opens or saves a project should call SetProjectFile, and those callers still need a look.

The tests should cover several things. DefaultPdfFile needs cases for a path with a space, for two dots, for no extension, and for an empty project. For Setup, the test should check that the proposed file is the project's PDF, that the user's pick is kept when the same project is set again, and that the pick is dropped for a different project. The test should call Reset at the end, because the device is a singleton. For MakePrinterChoice, the test should show the dialog and check that no button text contains "Print", that the Ok button reads "OK", that the output file name equals the proposed PDF, and that PrintPageRange is off.